The source and test files don't match the project's current formatting style: some lines run too long and some short function bodies sit on one line. Bring the whole tree into line with the formatter so it reports no differences and later reviews show only real changes.

In UploadAddressNeedsBothAccountAndEmailAndIsEncoded, the EXPECT_EQ that checks CUtil::GetUrlTxServer(false) keeps its first argument on the opening line and aligns the two string literal pieces under it. The first piece, the path with the encoded username and email, is too long to fit at that alignment. So the formatter's preferred layout breaks right after the opening parenthesis and puts every argument on its own line at a continuation indent. This is purely a layout change. The concatenated expected string stays exactly the same, so the assertion's meaning doesn't change.

I could split the long literal into smaller pieces or fence this block off from the formatter. Both would make the file differ from what the tool produces, or hurt readability for no gain. The other files get the same treatment: long calls are wrapped and one-line bodies are expanded. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.